Editing a worksheet cell in the main window is fragile. The line editors and the crop list are loose widgets that the window places over a cell by hand. It also masks them while the grid scrolls, and it works out from focus changes, flags and key handling when a value is written back. Clicks, scrolling, resizing and refused values all depend on that bookkeeping.

Editors should belong to the worksheet cell they edit and stay with it. Visible behaviour must not change: character filters, the error box that keeps a refused value open, the crop propagation question, the residue toggle and the rates panel.

Today the main window owns four editor widgets: nCellEditor_, p2o5CellEditor_, remarkEditor_ and the editable QComboBox cropChooser_. They are children of the window, not of the grids. LayEditorOver records each editor's cell in editorCells_, and PlaceEditor computes its geometry from CellRect mapped into window coordinates. Line editors grow one pixel on every side to cover the grid lines. The crop list keeps its own size, with its right edge two pixels past the cell's. When the cell scrolls under the header, the editor gets a mask, and the QRegion(-1,-1,1,1) trick hides it entirely because an empty region would remove the mask. Writing back happens on focus loss in eventFilter. CommitAndStep moves the focus to trigger that commit and then reads commitRefused_. After an error, cellAfterError_ and ReturnToCell reopen the editor. Discard sets discarding_ so leaving does not commit, and OpenEditorByKey opens an editor from typed text.

All of this rebuilds what the item view's own editing already provides. It also depends on event ordering: a click takes the focus before the grid moves its current cell, and only that ordering lets the write-back see the right cell. Every resize or scroll has to move the editors again. Fixing the geometry or the flags one by one would leave that parallel state in place, so I'd rather hand editing to the views.

SetUpEditing registers per-column delegates. The seven N columns in kNLineColumns share a LineCellDelegate named "nCellEditor" with kv4::FilterNEditorText. Gehalt and Entzug share one named "p2o5CellEditor" with FilterPEditorText. Anmerkung gets an unfiltered "remarkEditor", and the V column gets a CropCellDelegate. Each model learns its editable columns through SetEditing, together with one writer (c, r, QVariant) → bool. The writer receives the cell the editor was opened over, so EditedCell and the map go away. A false result keeps the editor open over its cell, which replaces cellAfterError_ and the reopening. The click handlers call the view's OpenEditor(c, r). OnP2O5CellChosen still toggles the residue mark and recalculates. The panel texts move into ShowPanelTexts, shared by the row choice and the crop pick.

The writers wrap their bodies in Guarded so the error box still appears. CommitNCell sets taken to false before rethrowing a ConversionError as CellConversionError, after WorksheetsChanged, and it recalculates only on success. CommitP2O5Cell never recalculates. It writes remarks through WriteBackRemark, and it refuses non-numbers the same way as CommitNCell. CommitCropChoice asks the propagation question after every closing, even without a pick, and always returns true so the list closes. One edge case needs checking: before this change, Escape in the crop list meant no pick and no question. Whether CropCellDelegate still skips the writer on Escape is for the delegates and view to settle, and I need to check that.

Outside this file, the header loses the editor members, resizeEvent, eventFilter and the old handlers, and gains SetUpEditing, ShowPanelTexts and the bool writers. It includes the header for kv4::PanelTexts. BuildControls calls SetUpEditing instead of creating widgets, and ConnectHandlers drops the EditRequested hookup. The 16-pixel crop item delegate leaves MainWindow. WorksheetView still needs OpenEditor, IndexOf and Model().SetEditing. The Return, Tab and arrow stepping and the Escape discard of the old key handlers have to live in the delegates or the view, and I still need to confirm that.

Tests should find each open editor by object name and check that it is the view's indexWidget for its cell. They should check that filters strip characters while the caret stays put. A refused number should keep the editor open with the cell unchanged and no recalculation. A commit should land in the cell the editor opened over, and the crop question should appear after a close without a pick. Scrolling should keep the editor attached to its cell.